When the monitor mode changes while a command is still waiting to be sent, the notice says that the command was not sent. It names that command by the pages as they look after the switch, so the name can be wrong or meaningless. The user should see the command named as the window showed it when they issued it, before the mode switch changed the pages.

Today ApplyModeChange picks up ModbusLink.PendingCommand only near its end. By then it may have left design mode, changed the pages for the new mode, and possibly called ExeSelectInv(0). Only after all that does it build the "was not sent" note by calling UnsentCommandName(Wires, waiting.PendingAction). The name probably comes from the page labels under Wires, and those now belong to the new mode. So the message can describe a command the user never gave.

I will read the pending record and work out the name at the top of the function, before any page changes, and keep it in a local. I keep the discard and the note at the end where they are now, since the waiting command has to be dropped only after the switch. The top check uses the same condition, PendingAction > 0. If the captured name comes out empty, I fall back to naming the command the old way rather than printing an empty name. I also need to look at whether anything between the two points can set PendingAction to a value above 0 when it was 0 before. A test should queue a write, switch between modes whose pages differ, and check that both the log line and the dialog carry the name from the earlier mode.